Several places in the app show a one-button "OK" notice by writing out the same new-and-show alert construction, and some wrap it in small file-local helpers. I want a single shared way to post such a notice, so the copies disappear and every notice behaves the same way.

Today each caller builds an AlertView with a title, a message, no delegate and an "OK" button, then calls show() on it and never keeps the pointer. The app delegate does this twice, in showNoticeOnRecordScreen and initDropBox. RecordViewController::showNotice does it once. Sharing, Dropbox upload and restore each have a private helper (showSharingAlert, showUploadAlert, showRestoreNotice) that wraps the same two steps. A static AlertView::showNotice(title, message) puts that pattern in one place. Callers stop repeating the "OK"-and-null-delegate arguments, and any later change to the object's lifetime or styling needs to be made only once.

The restore helper fixes the title to "Notice", so those callers now pass "Notice" themselves. The prompts that keep a pointer or have a delegate, such as restorePrompt_, stay as explicit constructions. A test should check that showNotice shows a non-modal alert with the given title, the message and one "OK" button.